The locality database cannot yet be opened the way a search window opens it. The window needs localita.loc kept open and read on demand, plus each mode's order file swapped in as the window opens it. The database's total read count must stay accurate across those swaps.

Right now LocalityDatabase holds m_localities and the three m_orders tables, and reads() sums their reads plus m_indexReads. The only open path is openProvinces(), which reads cap.pv. Nothing gives the window a live RecordFile-backed table. I plan to add openFiles(folder). It resets the database with *this = {}, opens localita.loc at LocalityRecord::kSize, and wraps the file in a RecordTable whatever the outcome. On a failed open it returns false, but the table is still there, just closed, so callers never hold a null file. setOrder(mode, file) replaces that mode's order table. The catch is that replacing a table throws away its read count.

To keep reads() monotonic, I fold the old table's reads into m_retiredReads before the swap, and reads() adds that retired total. The reset in openFiles clears it, which is right for a fresh open. I also expose localityFile() and orderFile(mode) so the window can reach the files. Tests should pin three things. A failed open returns false and still yields a non-null localityFile(). Calling setOrder twice keeps the first table's reads in the total. openFiles zeroes the count.